When the draws file or the settings file exists but cannot be read at start, the program treats it as missing. It then goes on with an empty table or default settings, and at close it writes those over the player's real file, so the data are lost. An oversized draws file is also read in full with no notice, and a FIFO or device of that name could hang the program.

A file that was unreadable at start must be left untouched at close, and the player must be told. The player must also be told when draws beyond the table's capacity are left out. The close report should say, file by file, what was not written and why, in French.

Today `Loto::Charge` calls `LitFichier`, and an empty optional means "return". `ChargeIni` falls back on `value_or("")`. Both are void and tell nobody anything. `LitFichier` gives nothing both when the file is missing and when it exists but cannot be read, so the two cases merge. At close, `SauveIni` writes the settings no matter what. `Sauve` writes the draws whenever `TiragesModifies` is set, and that flag can be set in the session even if the load silently failed. The cause is that "missing" and "unreadable" collapse into one case. Reading the whole file also has no bound.

I want a bounded read that returns a three-state `Lecture` (absent, read, unreadable), with the full size kept apart from the truncated content. A `GardeFichier` per data file records how the file was read and refuses later writes for that file. I keep the guards on `Loto` itself, beside the data they protect, and not in the window. That way every path that saves, including the older `Sauve`/`SauveIni` wrappers, goes through the same rule. The wrappers keep their bool-plus-reason signature and become thin shells over `SauveTirages`/`SauveReglages`. Those return a `Sauvegarde` with an outcome: written, unchanged, protected or failed. `SauveTout` runs them in the program's order, settings first and then draws, as the window did before. `MessagesSauvegarde` turns the outcomes into French lines. The loaders now return the message the player must see, or an empty string. The window joins these messages at start, and at close it shows the close lines under a simpler header, since a protected file is not a write failure.

For the size limits, the draws read is capped at `kMaxTirages * kTailleTirage`. When the file is longer, `TiragesIgnores` counts the whole extra records past that cap, and the message says only the first 8000 are kept. The settings are capped at `kTailleMaxReglages`, 4096 bytes, which is far more than the few lines they need. An unreadable settings file still yields default values, but it stays guarded. `SauveTirages` reports "unchanged" when nothing was modified. It clears `TiragesModifies` only on an actual write, so a protected or failed save keeps the changes pending.

Tests should cover several cases. An unreadable draws file followed by `RazTirages` must still not be written at close. A missing file must not be guarded. An oversized file must give the right ignored count and keep its first records. A directory or FIFO at the file's path must come back unreadable without blocking. `MessagesSauvegarde` must be empty when every outcome is written or unchanged.